Right now the web view downloads any file whose link is aimed at the fixed frame name "jorv-download". Any page or frame can use that name, which skips the new-window handler. The name should be known only to the program's own top-frame scripts and made new for each process. Every other target should then count as an ordinary pop-up.

Today `on_decide_policy` compares the new-window action's frame name with a hard-coded "jorv-download" and calls `webkit_policy_decision_download` when they match. Start scripts are added word for word, so the name is written into the page scripts as plain text. Because the name is constant and public, any content can aim a link at it. The fix is to give the name a random part from `make_key()`, made once per process in a function-local static. The top-frame scripts then get it by token substitution, the same way `with_invoke_key` already injects the invoke key.

I'll pull the find-and-replace loop out of `with_invoke_key` into a general helper so both tokens share it. The helper appends everything up to each token, returns at npos, and otherwise appends the value and moves past the token. I'll apply the substitution only to `main_frame_only` start scripts, so subframe scripts never see the name. The page scripts probably need to use the new token in place of the literal, which still needs a look. Tests should cover scripts with no token, repeated or adjacent tokens, a name that stays the same across calls, frame scripts left untouched, and "jorv-download" no longer being treated as a download.